The help screens are written out by hand as fixed lists of text, separately from the table of keys that open the command line with a prefilled line (=, <, ", >, e, E, F, f, g, G, M, R, D, P, W, T, S). When a key is added, removed or reworded, nothing ties its help line to it, so the two drift apart and the help can describe keys that behave differently or not at all. The help text for each of these keys should live with the key's own definition, and the help screens should show exactly the keys that exist, in a sensible order.

Today the prompt keys are a private table inside an anonymous namespace. Each row holds the key, the line start with its %s holes, a prompt_fill saying what fills those holes, whether a lock on the cursor cell refuses the key, and a prompt_hint for the message shown with the line. open_prompt_key loops over the table, checks the lock, calls fill_line and show_hint, and returns false when no row matches. The help file knows nothing about this table: its screens, such as set_options, are plain string arrays that repeat the key descriptions in their own words.

The root problem is that the key's behaviour and its description are kept in two places. The clean fix is to make each row carry its help as well: a help_place saying which screen and spot the line belongs to, and one line of text plus an optional second one. T needs that second line for the frame-document remark; every other row leaves it nullptr. The help screens then hold a marker, keys_of(help_place::...), where the lines of the matching rows go, and the help code walks the key tables in order to fill it in.

For help to read the table, it cannot stay in an anonymous namespace. I move prompt_fill, prompt_hint and prompt_key into the prompt keys header, and make the table an external constinit array with a prompt_key_count next to it, so it is built at compile time and no static-initialisation order matters when help reads it. I also add find_prompt_key so lookup by key has one home; open_prompt_key becomes a call to it followed by the same lock check, fill and hint as before, still returning true when a lock refuses the key. I rename prompt_fill::macro_dir to macro_directory, since once the enum is public the value sits beside the global macro_dir variable that the same case reads, and the two names read confusingly alike. I considered keeping a separate parallel array of help strings indexed like the table, but that reintroduces the drift this is meant to remove.

Row order now matters, since help prints the rows of a place in table order. So I reorder: < before ", to match the left, centre, right reading, and the file keys as G, M, R, D, P, W, T, so getting and merging come before saving. Lookup behaviour is unaffected, since each key appears once.

Other files move with this: the help file needs help_item with a text or a place, must include the prompt keys header and the menus and line editor headers, and set_options and the other screens become help_item arrays. The control keys and the line editor's edit-mode keys are getting the same treatment, split into small functions with their help next to them, so help_place must cover their places too. The help screen limits still hold: each line at most 75 characters and at most 23 lines per screen, so the longest new texts, like the g and f lines, need checking against that.

A test should pin down that find_prompt_key returns the right row for every listed key and nullptr for a key outside the table, that open_prompt_key still opens and hints as before and still refuses the lock-sensitive keys on a locked cell, that every row names a help place other than none, that the help screens contain each row's line once in table order with T's second line following its first, and that every help line stays within 75 characters.